Three test suites (user defaults, heartbeat controller, keychain) each check that startup clean-up removes only stale temporary files, and each carries its own copy of the same local record type and the same write-then-check loops. The copies can drift apart. The test helpers should provide one shared description of a leftover file and one shared way to create and verify such files, so each test states only its own cases.

In the user-defaults test, a local struct with a name, an age and a removed flag describes each leftover. A loop writes each file with testkit::writeFileChangedAgo, backdated by its age. After UserDefaults::suite("tidy")->keys() runs, a second loop expects each file to exist exactly when it was not meant to be removed, tagging each failure with the file name. The heartbeat and keychain tests repeat this pattern almost word for word; one difference is that the heartbeat test writes "{}" rather than "secret". I'll put the record type and both loops into the testkit header next to writeFileChangedAgo, since every caller already includes it. I'll name the field ageSeconds to match that function's parameter.

Each test keeps its own table, because the cases differ per subsystem: suite-name prefixes, item-name patterns, the six-character suffix. A table-driven parameterised test would spread these apart, so I'm not doing that. Because the file content will become "secret" everywhere, I still need to check that the heartbeat clean-up doesn't depend on the content. The header needs <vector>. What each test asserts stays the same: old matching files are removed, while fresh or non-matching files remain. Each failure still reports the file name.